When a recipe is printed or shared as a PDF from the page, its photo should appear in the document. The photo lives on the server the user is signed in to, usually under a relative path, so it has to be fetched through that session. A slow or unresponsive server must not block printing: after a short wait, the job should go out without the photo rather than hang. While the photo is being fetched, the page should show that it is preparing.

The page's RecipePrinting flow goes through printRecipe, which builds the PDF and hands it to the printing service. What I need is for the photo to be loaded from the signed-in session, with the recipe's relative imageUrl resolved against the server, so the request carries the session. I also need a bounded wait, because a stalled server would otherwise leave the job pending. So I add a configurable limit. The limit expires as an ordinary timeout, and the flow then renders without the image and still prints. The preparing state has to be true from the moment printing starts until the job goes out. The page entry points become startPrint and startShare; probably "print" collides with a name on the QML side, and any callers of the old names still need to be updated.

The test signs in to a scripted peer that answers with a small PNG. It pins down two things: the first job contains an image, and the last request targets exactly "/media/toast.png". Then the peer stalls with the limit set to 300ms, and the flow reports preparing right away. A second job still arrives well under 2500ms and has no image. That covers the relative-path resolution, the fallback, and shows that the stall does not block the whole flow.